The frame painter's public interface carries a helper that wraps the stretch routine into a freshly allocated picture, but nothing in the application seems to need it, only the painter tests. It should leave the production code and header, so the library offers one stretch entry point, while the existing tests keep running unchanged.

Today StretchArgbPicture is declared in the painter header next to StretchArgbInto and defined in the source file. It returns a null QImage for an empty target, otherwise allocates an RGB32 picture of the target size and fills it through StretchArgbInto, again returning a null image if that fails. Its only callers are probably the FramePainter tests, such as StretchArgbPictureReadsBottomUpAndCropsTheSource, so I still need to search the project to confirm no dialog or host code uses it. If that holds, it is test convenience living in production.

Rather than rewrite those tests to build the QImage themselves, I move the helper into the test file as a local function. That keeps the test bodies as they are. The null-image behaviour for an empty target and for a failed stretch must stay the same so the tests keep their meaning. I drop the declaration and its comment from the header and the definition from the source file. The test file must still see StretchArgbInto through the header.